Page numbers written between dashes, such as "-16-", come out wrong in right-to-left paragraphs. isolateValues takes the leading dash for a minus sign and wraps "-16" in an isolate, so the number is drawn out of order. It should stay symmetric, "-16-", while real signed values like "-5" are still kept whole.

Today isolateValues marks a value as starting at a sign when three things hold: the sign is followed by a digit, and it is either at the start of the text or after something that is not a letter or number. "-16-" meets all three. The leading dash is taken into the value, and valueEnd then ends the value before the closing dash. The dashes end up unbalanced inside and outside the left-to-right isolate, and the bidirectional algorithm mirrors only one side.

My plan is to keep the existing sign test and add one check to it. When it matches, I call valueEnd from the sign's position. If the character right after the value is the same mark, the sign does not start a value. The digits are then picked up on their own a step later as a plain value, and both dashes stay outside the isolate. If the value runs to the end of the text, the sign counts as a sign, as before. A differing trailing mark, as in "-16/", also keeps the sign. I only compare with c itself, so "+16-" is still treated as signed. The header comment has to mention the closing-dash exception.

Tests should pin "-16-" in a right-to-left paragraph, with the dashes outside and only "16" isolated. They should also check that "-16" and "x -16 y" still isolate the sign with the number. The unused optional include in the other file also goes.